The printer sends every layer-cycle lift, return and end-of-job raise exactly as the numbers come in. Nothing checks where the platform is. A print file or parameter can drive it below home or past the top of its Z travel, or move it at a silly feed. The material test after power-on can send lifts at feed 0. Motion must never leave the machine's envelope, and nothing may move before the axis has homed. A move that would leave the envelope must not go out, and the job should stop with an error instead of continuing.

Today `motionLine` formats "G1 Z%f F%f" (or "G1 Z-%f F%f" for the way down) with whatever distance and speed it is given and hands it to `printLine`, which sends it without looking at the result. `actPrintMotorMoveUp` and `actPrintMotorMoveDown` are void, so `liftAndReturn` cannot tell whether a lift went out. Nothing records where the platform is. `printEndCommand` always sends `printEndStep1`, even when the platform is already near the top. It also sends it when the job never homed.

The root problem is that nothing in the print thread knows the commanded Z. My plan is to track it from the one reliable reference, homing. `actPrintPrepare` sends `printPreStep3` itself, and only if that send returns 0 does it mark the axis homed and set the commanded Z to zero. `initPrintPara` clears the homed flag, so every job has to home again. I also need a way for the rest of the job to read the tracked value. Before homing that reading should be -1, so that "not homed" and "at home" cannot be confused.

All layer motion then goes through a single `printMove(down, distance, feed)`. It formats the line first, and if the line doesn't fit it refuses. It then refuses a move when the axis isn't homed, when the distance isn't non-negative, or when the feed falls outside the envelope's minimum and maximum. Writing these as negated comparisons means NaN fails them as well. It also refuses a move whose target would leave zero to the envelope's Z travel. The target is computed from the distance as it is actually printed, not from the raw float. Six-decimal lines round each move by at most half a micrometre, so I allow a slack of 1e-5 mm at both ends rather than letting rounding error build up into refusals. The tracked Z is updated only after the send returns 0. I prefer this to clamping the file's values: a clamped lift quietly changes the print, while a refusal makes the problem visible.

The lift and return become bool. `liftAndReturn` stops the job with `PRINT_DATA_ERROR` when either one is refused. If the lift is refused, no return move follows, so the platform stays where it is. The repeated "printErrorWait(...), false" pattern becomes a small `stopJob` helper, which the material test will share. The end-of-job raise is a special case: stopping must not be refused and then stop again. So if the axis isn't homed it sends no raise at all. Otherwise it sends the full `printEndStep1` raise when there is room. When there is less room, it sends a "G0 Z... F300" line for whatever travel is left, floored to the micrometre so the printed value never exceeds that room.

The material test takes its lifts from `printparameter`. After power-on no file has been read, so those values are probably zero. It therefore needs to supply its own motion, and I add `useJobMotion` to take a pointer, with null meaning `printparameter`. `printSyncControl` resets it to null, so a normal print never inherits the test's motion. On the parameter table's side, the read adjustments have to become callable on a bare `PrintParameter`, and the new header has to be included in both places.

Tests should check several things. Nothing is sent before homing, and a failed homing send keeps every move refused. A lift that would pass the top of travel sends nothing and ends the job without a return move. NaN and out-of-range feeds are refused. The commanded Z reads -1 before homing and follows the sent moves afterwards. Near the top, the end raise is clamped to the remaining travel, and it is skipped entirely when the job never homed.